Square pictures for icons and labels are always rendered at a device pixel ratio of 1. On high-DPI screens they look soft or blurry, because Qt scales them up. Callers need to ask for a square picture that stays sharp on a scaled screen, while callers that pass no ratio keep today's behaviour. The RadialPolygon comment should also describe its points correctly.

Today SquarePicture takes a paint callback and an edge in pixels. It forwards to RenderPicture with a hard-coded ratio of 1.0 and a transparent background. RenderPicture already accepts a ratio, and its comment says the ratio keeps the picture sharp on a scaled screen while paint works in device-independent pixels. So the limit is only in the square wrapper. I add a trailing ratio parameter that defaults to 1.0 and pass it straight through. Existing calls compile unchanged and render exactly as before. I prefer this to having callers use RenderPicture directly, because that would repeat the transparent background and the edge-capturing lambda at every call site. The edge now means device-independent pixels, and the paint callback still receives edge, not the physical size. The header comment has to say that.

Callers that build icons from kIconEdges probably want to pass their screen's devicePixelRatio. Those call sites still need a look. A test should check two things. A picture made with ratio 2 reports a device pixel ratio of 2 and about twice the edge in physical pixels. The default call still gives an edge-by-edge pixmap at ratio 1. While I'm here, I reword the RadialPolygon comment: it now speaks of count points on the outer radius with an inner notch between each two, which reads less ambiguously than "alternating".